When the map importer grows the tile sheet and description and then writes the map, each file is written on its own. If a later write fails, the earlier ones stay changed, so the sheet can hold new metatiles that the description or map never learn of. Failures also say only "cannot write X!" or "cannot open X!" without saying why. The importer should write its outputs whole or not at all, the map last. Every error should give the file and the reason. The overlay should still be saved when the import stops on unmatched cells.

Right now the importer writes in steps. The overlay goes out through writePngFile as soon as the picture is matched. Then, if metatiles were added, writeSheet saves the sheet to a ".saving" neighbour and renames it over the old one. writeFileSafely saves the description, and writeLevelMap saves the map. Each step is careful on its own, but the steps are not tied together. If the description or map fails after the sheet has been renamed in, the level is left inconsistent on disk, with no undo. The messages also drop the reason: a permission problem, a full disk and a missing directory all print the same "cannot write" line. A missing picture gets no reason line at all.

I'll build every output in memory first. The overlay and sheet are encoded to PNG bytes with encodePngBytes, the description is kept as text, and the map becomes mapFileBytes(level). The whole set then goes to one shared writer that puts them in place together, renaming the map last. That writer returns a FileError, which becomes the line "error: cannot write <path>: <reason>!" through fileErrorReason. Encoding failures are caught before anything touches the disk, and they report the encoder's own message. I'm not extending writeSheet into a rollback chain here, because the map tool, the picture tool and the exporter each have their own ad hoc writer too (writeWhole in the exporter). One shared module keeps the all-or-nothing rule in one place, and I should probably move those callers onto it in the same change.

The overlay needs care. It exists to show the cells that match nothing, so it is most useful exactly when the import stops, either on unmatched cells without --add-missing or when addMissingMetatiles fails. Those paths now flush the outputs gathered so far, which is just the overlay. A failure there is reported, and the run still exits 1. On success the overlay joins the sheet, description and map in the single write.

The clash check changes too. Today inputNamed uses fs::equivalent, which reports an error rather than a match when a file does not yet exist. So an overlay and a map that are the same new file under two spellings probably slip through. I'll use a shared findOutputClash over outputs {map, overlay} and inputs {sheet, description, picture}. It gives the index of the clashing output and of the input, or a negative input when two outputs collide, and the message then names "map". The overlay's mayWritePngOver check stays. The level loader and the picture tool use the same clash helper, so all the messages agree.

For open and read errors on the TMX, I'll capture errno. For a read failure I take it right after ferror and before fclose can change it, and pass it through fileError with FileAction::open or FileAction::read, so the line reads "cannot open X!" followed by the reason. A picture that does not exist now gets an ENOENT reason line instead of nothing. The sheet loader does the same.

Tests should pin down several things. A failing description or map write must leave the sheet byte-for-byte unchanged. Running with unmatched cells and an overlay path must still produce the overlay and exit 1. An overlay and a map that name the same not-yet-existing file through different spellings must be refused as "is the map". An unwritable output must produce a message that contains a reason. A missing TMX or PNG picture must show a reason line. And a successful run must still grow the sheet and description and write the map.